The controls below the pictures in the live view are only a record today. The window keeps a plain struct that holds the last layout, the channel index, the audio/video mode button and the channel mode, and the panel is meant to show and hide its buttons from it. There are no real buttons, no keys and no stylus handling in the picture area. The panel needs to become a real widget that lays out, shows and acts on its buttons. Tests must still be able to read the current layout and whether the audio/video button is visible, because that is how display behaviour gets checked.

Today LiveView keeps a ControlPanelState value with public fields: `layout`, `channelIndex`, `avButton`, `channelMode` and `operations`. controlPanel() returns a const reference to it. The tests read `controlPanel().layout` and `controlPanel().avButton` directly. That works only while the panel is passive data. I am turning it into a real ControlPanel object that LiveView owns and reaches through a pointer. The object holds real buttons, a tab widget and shortcuts, and it is wired up by connectControls() and bindKeys(). Once it is a widget, its state should not be public fields the window writes to. The tests need to move to accessors.

In this test file that means replacing every read of `.layout` with `layout()` and the `avButton` comparison with `avButtonShown()`. The expected values stay as they are: `c.layout`, `c.avButton`, `ControlLayout::DvrTabs`, `Plain` and `None`. The AvButton enum and the struct are leaving the LiveView header, so I still need to check where the test's `c.avButton` field gets its type. It probably now comes from the ControlPanel header. controlPanel() also stops being const, so any test that reaches it through a const LiveView would need attention. Here `liveView_` looks non-const, so the QTRY_ macros should still work when they evaluate `layout()` repeatedly.

The checks keep their meaning. The layout chosen after the first picture must match the device case, and the AV button must be visible exactly when the case says so. A failed start must lay out nothing. A negotiated result carrying a stale generation must leave DvrTabs in place, and the current generation must switch the layout to Plain. The tests should keep pinning exactly these behaviours through the new accessors.